Some window of the box designer (a layout of box-type panels in two columns to the right of a left column of lists) still cuts or squeezes its texts. In one language or the other, row captions, the absorbent lists and the empty/filled options do not show whole in the window's own face. A tighter, hidden check now fails any text that fits only because its font was shrunk below the normal control size. The window needs to give each panel column enough room that every such text shows whole at normal size in English and Italian, for every box type.

Right now this layout header places everything in twips. The left column already grows by kLeftColumnExtra over the first design, and every x position from kColumnLine rightwards carries that extra. The two panel columns themselves, though, keep the first design's widths. Caption left, box left, step button left and vent button left are each the old twip figure plus kLeftColumnExtra, and nothing more. kPanelStripWidth is fixed at 4080. So the room between a caption's left edge and its box is what it always was. Longer Italian or English captions, and the lists and options in those panels, only fit when something shrinks their face, and the new rule counts that as a failure.

I want a single column widening, kPanelColumnExtra, applied uniformly. The first column's caption still starts right after kColumnLine. Its box, step button and vent button move right by one extra. The second column line and the second column's caption move by one extra. The second column's box and buttons move by two. The window grows by two extras. The alternative is to widen only the caption field, or to retune each control by hand. That would break the relation between the column lines and the controls, so one constant keeps the geometry consistent. I pick 495 twips, which is exactly 33 pixels at kTwipsPerPixel of 15. That keeps pixel rounding the same for every shifted control.

kPanelStripWidth must follow the window rather than stay at 4080. I derive it as kWindowWidth minus kColumnLine, so the grey strip always reaches the right edge. With the old numbers, 6960 minus 2895 is 4065, not 4080. So the derived width differs slightly from the old constant, probably harmlessly, since the strip now ends at the window edge. Anything else derived from kWindowWidth probably needs a look, for example code that centres the window or sizes the MDI child. The same goes for anything positioned by literal twips to the right of kSecondColumnLine. kRowGroupLines and the column lines' vertical extent do not depend on width and stay as they are.

Alongside this, the shrinking helpers in the window code can go: the text-fitting loop, the label, option and list fitters, and the smallest pixel size. Captions are then set whole at the base face. The configuration window gets the same treatment. Its headings no longer get a forced 7-point font and its parameter columns widen. The options' tooltips, which used to carry the full caption when it was cut, would then only carry their own tip. The wiring code still needs checking for that.

The test should pin two things down, for every box type and in both languages. First, no text fails the fit check. Second, no label, button, combo box or group box reports a font below the smallest control size. The shrink report should name the offending text so that failures are readable.